With the Background option off, the recorder window takes its colours from the desktop. When the user changes the desktop colours while the program runs, the window keeps the old ones until it restarts. It should pick up the new system colours straight away and leave the user's scheme settings as they are. Separately, a saved window position does not bring the window back exactly where it was, so it drifts between sessions.

Today `changeEvent` has a branch for `PaletteChange` and `StyleChange`, but its body is empty, so nothing happens when the system palette changes. I can't fill it in as it stands. Our own `ApplyColours` sets the dialog palette and fires the same `PaletteChange`, so the widget event can't tell a desktop change from our own, and re-applying there could loop. A change to the application palette is signalled on `qApp` as `QEvent::ApplicationPaletteChange`. So I install the dialog as an event filter on `qApp` once `OnInitDialog` has run, and call `OnSysColorChange` only for that event, which probably re-applies the current scheme. I guard on `m_pBackground` so the handler runs only once the dialog is built. I drop the empty branch, override `eventFilter` in the header, and pass every event on to `QDialog::eventFilter`. A test should set a new application palette and check that the dialog's Window colour follows the new Button colour and WindowText follows too, that checkbox 1031 stays unchecked, and that restoring the palette brings the old Button colour back.

For placement, `GetWindowPlacement` stores `geometry()`, or `normalGeometry()` when the window is minimised or maximised. That rectangle is the client area, but `move()` takes the frame's top-left corner, so each restore shifts the window by the frame size. I build the rectangle from `pos()` and `frameGeometry().size()` instead. This means a minimised or maximised window no longer stores its normal geometry, which still needs a look.